When a client loses its upload session, for example after an error answer or a dropped connection, it has to open a new one. Today the new session starts at byte 0 even though an abandoned session still holds part of the same file. Resuming should pick up those bytes so large uploads are not resent from the start.

Right now `bind` clears `session.held`, removes the session's data file and saves the session, so every new upload starts empty. The bytes that an abandoned, unfinished session holds for the same file stay stuck in that session. The client's probe then reports nothing to continue from. I want `bind` to look, after its reset, for another bound session that has no `completed_id`, the same non-empty `x_file_md5` and the same `total`, and a longer contiguous prefix than this session. If it finds one, it renames that session's data file to this session's path, takes over its `held`, clears the donor's `held` and saves the donor.

The header comment on `bind` has to say this, and a private helper holds the logic. I snapshot `sessions_` under the storage mutex and then only try-lock each other session, because `bind` already runs under this session's lock. Waiting on a second session lock could deadlock, so a busy session is simply skipped. If the rename fails, that candidate is skipped. Tests should cover a carry-over between matching sessions, no carry-over when md5 or total differ or md5 is empty, a completed donor ignored, and a donor left empty afterward.